The start-up (marcha) certificate has a test claiming saved copies are equal, but it only calls the load and save routines by hand. It never goes through the project list's own copy command, which is what users actually run. We need coverage showing that copying a marcha project from the list gives copies equal to the source in every column except the project number. The copy must also pop up no messages. Otherwise a copy made from the list could quietly differ from the one the test checks.

Right now savedCopiesAreEqual fills the certificate, saves it as number 1, and calls InicializarVariablesMarcha and CargarProyectoMarcha(1) itself. It then saves under 2 and 3 and compares stored rows, with the idproyecto column left out. That shows load-then-save round-trips, but it never touches ProjectCopies::crearCopias. That is the path the project list takes, and it picks the reset, load and save routines for each certificate type from some registration. If marcha isn't registered there, or the wrong routines are wired in, the existing test still passes.

I'll rename the test to copiesThroughTheProjectList. It will call registerProjectCopyRoutines, save project 1, and then refill the in-memory certificate with different data through fillCertificate(700). That refill is the key edge case. If crearCopias skipped the reset or load and just saved whatever was in memory, the copies would carry the 700 data and fail the comparison against project 1's rows. Then I call crearCopias(TipoMarcha, 1, 2, {}, &made), check that made is 2, and compare copies 2 and 3 to the source table by table, again ignoring the key column. I'm assuming a source of 1 with a count of 2 gives numbers 2 and 3; the comparison loop probably pins that down.

The test now needs the ProjectCopies and ProjectCopyRoutines headers. It will also assert that the scripted message recorder got no requests, so a quiet failure or confirmation prompt inside the copy path shows up. Whether crearCopias asks anything for an empty fourth argument still needs a look.